Closing a month asks only for a plain yes/no confirmation. If some of that month's journal entries are still unaccepted, they can no longer be accepted once the month is closed. The user gets no warning of this. The confirmation should say how many such entries exist, so the user decides knowingly.

Right now CloseMonthClick builds a fixed question from the month caption in ClosedMonths::caption and the consequences of closing, then asks Yes/No. Nothing in it looks at whether the month still has journal entries waiting for acceptance. Closing freezes the journal, so any such entries stay stuck and the user only finds out later. I'll add a ClosedMonths::unaccepted(dm, year, month) helper. It counts accounts_dep.smena rows dated in that month whose ok is not 'ok' or 'да', and reuses monthValue the same way isClosed does.

The question string stops being const. A paragraph with the count is appended only when the count is above zero, so a month with nothing open keeps exactly today's wording. A warning that always shows a count would just be noise. The existing close test should check that March 2024, which has one unaccepted entry, ends with the count-1 sentence. The check goes on the first message, before the user answers.